The sheet reader and the ping program each carry their own code for starting a child program, feeding it no input, enforcing a deadline and collecting its output. I want one shared way of running such programs, so that fixes and limits apply to both.

Today readWorksheet calls runHelper from the sheets HelperProcess code. It passes the helper path, the workbook and sheet name as the two arguments, and options.limits, and it gets a HelperRun back. failedRun then reads fields such as startError to explain a failed run. The ping code has a second spawn loop in runProgram, built on posix_spawnp, a pipe and poll, with its own kill on deadline. These are two copies of the same logic. I am moving both onto a common process module: process::runAndCollect taking a run description and the limits, and returning process::RunResult.

Here I build the description from the helper, the same two arguments, std::nullopt and an empty fourth field. Those last two probably mean "inherit the environment" and "no extra settings", which matches the comment that the helper inherits our folder, but I need to check the new type to confirm it. failedRun only changes its parameter type. I have to make sure RunResult keeps startError and the other fields it reads, so the error messages stay the same. The HelperProcess test checked the limits, that the helper gets no input, that none of our descriptors leak, and that the arguments arrive verbatim. It leaves the sheet tests and should move to the shared process tests with the same assertions. The script-writing helper becomes test::writeScript.